Captions in joining or complex scripts render wrongly today. Arabic letters appear in their isolated forms, combining marks do not sit on their base letters, and right-to-left text is not laid out as it should be. This happens because every caption is set one glyph per character, whatever its content. Such captions should be shaped properly. Captions in simple scripts should keep their current behaviour: one glyph per character, no ligatures at any tracing, and measured lines that match the drawn lines exactly.

At present the caption typesetter sets every text one glyph per character, with no kerning and with the tracing added after each character. The header comment credits the font's letter spacing with keeping characters from joining into ligatures. The layout font turns off kerning, hinting and spacing. That suits Latin captions, but a character whose form depends on its neighbours (Arabic joining, Indic clusters, combining marks, bidi reordering) cannot be placed correctly one glyph at a time. So shaping has to be decided per text. Turning it on for every caption would bring ligatures back into simple scripts when the tracing is 0, which is exactly the case the current design avoids. I'll keep one glyph per character as the default. I'll add a Shaping option to the constructor and to layoutFont, and a static shapingFor(QStringView) that picks Shaped as soon as any character needs it. In shaped mode the tracing only prevents joining when it is nonzero, and the comment should say that.

The defaulted parameters leave existing callers unchanged. paintCaption in the shape control has to pass shapingFor(text) so that measuring and drawing use the same mode. Edge cases include an empty text, a lone combining mark, and mixed Latin and Arabic. Tests should check that plain Latin text stays one glyph per character at tracing 0, that text with a joining, combining or right-to-left character is classified as shaped, and that a shaped line's measured advance still equals the advance of what is drawn.